Every command that walks an archive's entries (gallery, extract, and the problem reports) repeats the same steps on its own: read each entry, decide what becomes of it, gather its findings, decide whether pixels get decoded, and queue per-entry notes until finish. The copies drift apart. For example, the problem check for one entry reports a refusal but not an over-budget finding. One shared walk with one name filter is wanted, so that every presentation makes the same decisions and reports the same findings.

This file currently holds `tex_name_selected`, the include/exclude matcher with folder-prefix and case-insensitive handling, and `tex_entry_problems`. `tex_entry_problems` runs `tex_entry_findings` and then `decide_entry` with default `entry_options`, adding only the refusal reason. Meanwhile gallery keeps its own cursor, `entry_walk` and a deque of `entry_note`s, and it also adds `plan.over_budget`. Extract has a similar deque and its own `taken` check. The drift comes from each caller re-doing the walk. So I'm moving the filter and the per-entry findings into a shared walker: `name_selected` over a `name_filter`, `entry_findings` taking explicit `entry_options` and adding the over-budget finding too, and `walk_entries` driving `run_entry_tasks` with the view, plan and findings stored on the `entry_task` itself. That removes the need for side deques kept in step with finish order. I'm not patching each caller, because that would just keep three copies in sync by hand.

Here I only delete the two functions. Their callers have to move to the new names. Gallery derives its "not decoded" text from `task.plan`, and extract's filter type becomes `name_filter`. Any other user of `tex_entry_problems` or `tex_name_selected` still needs a look, and headers declaring them need updating. Tests should pin down that folder patterns ending in '/' match by prefix, that ignore_case works for both folder and wildcard patterns, that exclude overrides include, that `used` marks matching includes, and that over-budget findings now appear in per-entry problems.